The kernel-signature test compiles every program with NVRTC, then reads the byte size of each kernel parameter out of the generated PTX. It does this with its own regex-based parser, so that parsing lives only inside this one test and no other GPU test can use it. The PTX parameter parsing should come from a shared GPU test fixture. The test should also fail loudly when parsing finds no entries at all. As it stands, a PTX format the parser does not recognise would only show up as a confusing "kernel missing" failure on the first kernel.

The test currently defines a local EntryParameterSizes helper. It walks the PTX for each ".entry " token and takes the text between the next '(' and ')' as the parameter list. It matches each parameter with a std::regex that allows an optional .align and an optional array length. The size is the array length when one is present; otherwise it is the bit width from the type suffix divided by 8. The result is a map from entry name to parameter sizes. The logic is general PTX inspection rather than anything specific to this test, so I am moving it into a fixture header under fixtures/gpu (PtxEntries.h, beside the existing Module.h fixture) in the velkor::lumivar::testing namespace. Other GPU tests can then check kernel signatures against the same parser, and this file no longer needs <regex>.

With the helper gone, the call site refers to it through its full namespace. That avoids any clash with names in this translation unit, and it makes clear the function comes from the fixture. The fixture should keep the same behaviour, including name trimming and the handling of arrays and alignment, so that the per-kernel size comparison against SetterBytes still holds. Whether the fixture copies the regex unchanged or adjusts it needs a look when I write it. The important part is that parameter order and byte counts stay the same.

I am also adding ASSERT_FALSE(entries.empty()) before the per-kernel loop. If NVRTC output changes shape and the parser returns nothing, the test stops with one clear failure instead of reporting the first kernel as missing. The test should still pin down that every kernel in kKernels appears with parameter sizes matching its setters.